When a converted record is being processed and another program saves its own entry under the identifier this form is showing, the form stops treating its entry as the open one. A search, a step of the walk, a blank find or a find of the record's own register number that lands back on the same record then acts as if the entry had already been saved. It may ask questions or drop the items already booked. The clerk's entry is still unsaved. Landing on the record on show should change nothing, and the later save should store it, with its items, under whatever identifier it receives.

Right now isKonvOnShow decides whether the record on show still has an open entry by parsing the identifier in Label1 and asking the episode store whether an episode with that number exists. If one exists, the episode is taken as stored. Reaching the record again then counts as a fresh take, which starts a new entry and leaves the booked items open to being asked about or cleared. That works while this window is the only writer. Once another program stores its episode under the same number (it sees the same last-identifier counter and gets there first), the check answers "stored" for an entry this window never saved. The check is asking whether anyone has stored this identifier, when the real question is whether this window has.

So I want the window to remember what it saved itself. I'll keep a savedIdentifier string on kezdo, set it in showSavedEpisode to the identifier the save actually gave, and have isKonvOnShow compare Label1's trimmed text against it. A save that gets renumbered sets the new number, and the label is set to that same number, so the two match right after any save of ours. I also considered keeping the database lookup and adding an extra test, such as whether the stored episode's T_szam matches. That would still depend on what other writers leave in the table. It would also cost a query on every landing. Keeping the state in the window is simpler, and it matches the meaning the header comment gives.

The remembered value has to be dropped whenever a new record is taken, because a taken record is a new entry that nothing has saved yet. I'll clear it at the start of kezdo::takeKonvRow, before the ward delegation. I'll also clear it in WardMain::takeKonvRow, because that path only reaches the window's state through `w`. One edge case needs a look: when savedIdentifier is empty, a blank Label1 would compare equal and count as saved. I need to confirm that Label1 always carries an identifier while a converted record is on show.

The header comment for isKonvOnShow should say "stored by this window" so the next reader doesn't bring back the existence check.

The test should run every road twice, once plain and once after another entry has inserted an alap row with Azonosito 1 and another program has moved "Utolso azonosito" to 1. In both runs the road must leave the items, Text3, Text14 and Label1 untouched and raise no message box. The save that follows must end with a message starting with kSaved. I'm dropping the old contains check because the renumbered message carries extra text after kSaved. The save must store the register number and Tsor under identifier 2 in the taken case and 1 otherwise, with the item moved to that identifier, and it must mark recordA as processed. I'll use SCOPED_TRACE instead of tagging every assertion with the road name. I'm also dropping the Data8 record-count assertion, since in the taken case that recordset may see the other program's row.